The structure check of the data files cannot be interrupted. When the window closes while a check runs, the check keeps going until it finishes. A check that is cut short must not be taken as finding damage, and it must not be taken as a pass either. It should run again at the next save, so a stopped check neither hides damage nor wrongly marks a store damaged.

Today KeelEventStore::CheckStructure calls DataFile::CheckStructure without a stop token. That check runs tx.Check() to the end. The store sets checked_ to true whenever the outcome is a pass or is damage, and it returns any other failure as it is. Nothing can end the work early. The store also keeps its own check_mu_ and checked_, so that memory belongs to the store and not to the file. I plan to pass a std::stop_token down and use keeldb's CheckWithOptions with WithStop. When the first fault is ErrCheckStopped, I return Fail(ErrCheckStopped) rather than treating it as a fault. The write-transaction re-run must also assign s, not discard it, so a stop seen there still surfaces.

I'm moving the run-once memory into DataFile::CheckStructureOnce and tying it to a generation counter that SetAside bumps. That way a replacement file gets checked afresh. Non-damage failures, including a stop, are not recorded, so the check runs again at the next call. Core's callers take the token, and CheckStoresAhead warms the checks the unlock waits for. The test opens a fresh store with an already-stopped token. It should pin down that the result Is ErrCheckStopped, that IsDamage is false, and that Damaged() stays false. It should also pin down that the next SaveEvents logs "checked the structure of" for events.db, which proves the check re-ran.